Generating a route from a long NMEA log is slow and uses a lot of memory. Every step through the input allocates a fresh string for the line it reads. Because the readers also skip over interleaved sentences like GSA and GSV, a log of a million lines causes millions of small allocations. Loading the log already keeps a separate string per line. I want walking the log during route generation to stop allocating per line. Loaded logs should take little more than their bytes, and the route and the messages it produces should stay exactly as they are.

At present the route generators read input through a small helper, line(s, i). It returns s.InputLines.at(i) by value. AllGGA, endPoint and runRules call it for every record they parse and for every error prompt they build. afterRecordLines calls it once per line it steps over, to ask io.isRecordLine whether the line counts. That means each line visited produces a new std::string. On a log where most lines are other sentences, that is many allocations for text that is looked at once and thrown away.

The line storage is being reworked to hold all text in one buffer with an offset per line. As before, at() does not hand out a reference to a stored string. It builds a string each time, capped at kMaxLineRead, so the per-line cost is unavoidable through at(). TextLines gains readInto(index, into), which does the same read into a string the caller keeps. I'm putting that string in GeneratorState as lineBuffer, because the generator state already goes to AllGGA, endPoint and runRules. line becomes line(s, g, i) and returns a const reference to g.lineBuffer. After the first long line the buffer has enough capacity, and later reads only copy bytes.

I considered using full(i), which now returns a string_view and would avoid any copy. It drops the kMaxLineRead limit that at() applies, though, and Get_A, Get_B and isRecordLine take const std::string&. Passing a view would mean building a string anyway or changing every reader signature. readInto keeps the exact text the readers saw before, including the cap and the "" for indices outside 0..Count-1. Keeping the buffer local to each function would also work, but threading g through is simpler, and afterRecordLines can share the same buffer.

The catch is lifetime. The returned reference is only valid until the next call to line. Every use has to consume the text before the next read. In afterRecordLines the result goes straight into isRecordLine. In the error prompts it is concatenated into a new string on the spot. For the Get_A and Get_B calls I need to check that the readers do not hold on to the reference, and that they don't read other lines through g's buffer while parsing. They get Session and the line, not g, so that is probably fine, but I should check. Reads at i >= count, which happen at the top of runRules's first-fix loop, must still yield an empty line, so readInto has to clear the buffer for out-of-range indices.

Other callers of full() now get a string_view. GetOVL_X needs an explicit std::string around it for GetOVL_Y. The time search in GetNMEATime can switch to a view. File loading should adopt the decoded buffer rather than copy it. In the NMEA parser, checkSentence should build its messages only when ShowErrors is set, and compare checksums through views, since it runs for every line.

Tests should pin down that a route generated from a log with interleaved GSA/GSV lines matches, point for point, what it was before. That includes the end point and the error texts that quote the offending line. A line longer than kMaxLineRead should still be cut at that length. Reading past the last line should give "". Two consecutive reads of lines of different lengths must not leave stale characters from the longer one in the buffer.